The insert menu's text box and numbered box commands don't work yet: they don't choose a drawing tool the way the rectangle, ellipse and other shape commands do, so a user can't drag out a text box on a page. They should behave like the other insertion commands. Each is enabled unless the document is read-only and is never shown checked. A drag makes the box. The new box should then take the keyboard at once, so that typing goes into it rather than into the body text. A numbered box should be a round, outlined frame that starts out holding "1".

At present the controller's table that maps insertion commands to tool kinds covers rectangles, ellipses, circles, polylines, stars and the 3-D shapes. It has no entry for kInsertTextBox or kInsertTextCircle. MakeShapeForTool in the rect tool likewise has no case for a text frame. I add the two mappings to ToolKind::TextBox and ToolKind::TextCircle and make MakeShapeForTool build a CTextFrame for each. The plain box is a frame with the class defaults, which is empty. The numbered box sets the frame kind to ellipse and the border style to 0 for a solid line, centres the default row alignment, and appends one row holding a sentence "1" in the default character format.

Creating the object is only half the job. After the drag, CRectTool::OnLButtonUp returns to the select tool, and from then on keystrokes go to the body text. A text box the user has to click into again feels broken. So I have the tool hand the new object to the view through EditNewText after ReturnToSelectTool. That view hook is the natural place to switch to the text tool on that object. I route it through the view rather than have the rect tool drive the text tool itself, because the tool only knows the ToolView interface. How the real view and the fake test view implement EditNewText still needs a look. It should probably do nothing for objects that are not text frames, since every shape kind passes through this path.

Edge cases to watch: the numbered box's "1" must not be lost when it enters editing. A second insertion must move editing to the new box and leave the first box's typed text alone. Undo must still remove the frame as it does for other shapes.

In the controller test I add both commands to the list that must be handled, enabled and unchecked. A new test drags a text box and checks that the text tool is current. It then types "abc" and checks that the box holds it while the body text is unchanged. Then it drags a numbered box, checks that it reads "1" and is the text tool's edited_object, and checks that the first box still reads "abc". A tool-level test pins down the frame kind, border style and initial text for both kinds.